The invoice booking still reaches the patient card through the card window: it asks the window for the name and balance and hands it the new invoice text and balance to show. The card's real data, though, is the patient table's current record, so there are two copies that can disagree. The test window has to pretend its boxes are the record's values. The booking should read and write the card record directly, with the window only viewing it. The test window should then watch that record, so tests still exercise the moment just before the card is stored.

Today the test fake for the fee window also implements the booking's card interface. Its name() and saldo() read the binding's name and schulden columns, and rechnungZeigen() first runs the one-shot vorDemSpeichern hook, then writes textrech and schulden into the binding. So the fake plays the card window while quietly forwarding everything to the record. The booking side is moving: Rechnungsbuchung gets its own rechnungAufKarte, which sets textrech and schulden on the binding, and payment reads and writes schulden on the binding itself. Those card accessors and rechnungZeigen then no longer belong on the fake. I keep BuchungsKarte for what remains, the payment-end and focus callbacks.

Tests still need a hook at the moment the invoice lands on the card, before it is stored, to simulate interference there. That moment now exists only as a write to the binding. The natural observer is the binding's view, so I make the fake a store::BoundView and register it with setBoundView in the constructor. It fires vorDemSpeichern when boundValueSet reports the textrech position, which the booking writes first. boundValuesFilled stays empty. I could instead wrap the booking's write, but watching the record is how a real card window would see the change, and the fake stays honest about it.

Registration means the binding holds a raw pointer to the fake. So the destructor clears it with setBoundView(nullptr), and I delete copying, because a copy would not be registered and a destroyed copy would clear the original's registration. The hook still runs at most once, through std::exchange. One difference to watch is timing. Before, the hook ran before either column was written. Now it probably runs after textrech is set but before schulden, if boundValueSet fires after the store. Any test whose hook inspects the card needs a look.

The kartei fixture drops its binding-backed name and notes and switches to a scoped events object, so both fakes agree that the card is the record. Tests should pin down three things: the hook fires exactly once, per booking, before the card is stored; after booking, the invoice text and balance are read from the binding; and a failed store leaves the card's invoice and balance as they were.